The channel code writes message batches with its own encoder that reaches into the pickle library's internal opcode helpers, while the reader for that same layout lives elsewhere. Writer and reader of one wire format are kept apart, and the channel depends on pickle internals it should not know about. I want encoding and decoding of message batches to sit together in the pickle library, with the channel calling both. The bytes on the wire must stay exactly as they are, so that workers and tests that read batches keep working.

Today this file holds a `batch_slice` constant of 1000, a `RawOut` writer that does unchecked stores into a buffer sized in advance, and a templated `encode_batch`. That encoder works out an upper bound per message (40 bytes plus key and value sizes, and some extra for the list framing), resizes the output once, and then writes PROTO 4, EMPTY_LIST, and for each message a MARK, key or NONE, value, timestamp, offset and TUPLE. A MARK opens each slice and APPENDS closes it every 1000 tuples; STOP ends the stream and the string is shrunk to the bytes actually written. To do this it includes `pickle/pickle_detail.hpp` and calls `put_sized` and `put_int` directly.

The comment already says `decode_message_batch` reads this layout back without building Values, so the fast path is split across two places. The layout, the slice size and the opcode choices have to agree on both sides, and nothing holds them together except that comment. That is the real problem: the channel knows too much about pickle, and the format has no single owner.

My plan is to move the writer into the pickle library next to a matching reader, in a header I will include in place of `pickle_detail.hpp`, and call it `pickle::write_message_batch`. It keeps the same accessor argument, so both `encode_message_batch` overloads stay thin: one passes each `Message` through as it is, the other dereferences the pointer. `decode_message_batch` becomes a one-line delegate to `pickle::read_message_batch`. I still need to check where decoding is implemented now, so the old copy goes away rather than sitting next to the new one. I considered making `encode_batch` public in the channel, but that keeps the pickle-internal include here and leaves the reader elsewhere. Building generic `Value`s through `message_to_value` and the normal writer would avoid the coupling, but it gives up the allocation-free path that batches exist for.

The moved code has to produce identical bytes. The subtle spots are the slice boundaries. An empty batch gives PROTO, 4, EMPTY_LIST, STOP with no MARK and no APPENDS. A batch of exactly 1000 messages closes its one slice with APPENDS and must not open another. A batch of 1001 messages leaves one tuple in a second slice that gets its own closing APPENDS. A missing key writes NONE, while an empty key still writes bytes. The size bound must still cover the larger BINBYTES or BINBYTES8 headers and ten-byte integers, or the plain stores would run past the buffer.

The Kafka feed's new `recycle` path hands processed batches back so their string buffers get reused. That is why `read_ready` fills the vector handed back to it. I should check that `read_message_batch` clears or overwrites every field, the key's presence included, when it reuses `Message` entries. Includes like `<cstring>` may no longer be needed here once `memcpy` moves out. That is worth a look but harmless either way.

Tests should round-trip batches through `encode_message_batch` and `decode_message_batch` for four cases: an empty batch, exactly 1000 messages, 1001 messages, and a mix of absent and empty keys. They should also cover values large enough to cross from SHORT_BINBYTES to BINBYTES, and negative and large timestamps and offsets. Both overloads must produce identical output, and a batch that is not well formed must make the decoder return false. A golden-bytes check against output captured before the move would confirm that the wire format has not changed.